When a captured joystick is unplugged, the control does not let go of it. The test also measures CPU use after the hangup, which points to the process spinning on the dead device. The control should notice that the device is gone, stop treating itself as open, and tell the owner which joystick was lost.

Right now OPEN hands the backend a single sink that forwards events to DISPATCH through a QPointer guard, and it sets open_ from whatever capture returns. Nothing reaches the control when the device disappears. open_ stays true, the owner never learns of the loss, and probably the Linux backend keeps polling a hung-up descriptor and burns CPU. I want the backend to take a second callback for "lost" next to the sink. That means changing the capture signature, the Linux backend, and the test fake. In OPEN I pass a lambda that, behind the same self guard, clears open_ and emits a new deviceLost signal with identifier_. I considered having the control poll ISPLUGGED instead, but that would be slower and would still leave the reader spinning.

The backend side still needs a look. It should detect hangup or EOF, stop watching the fd, and call the lost callback once. A later CLOSE must stay harmless. The test should use a FIFO as the device, confirm that a button press dispatches, then close the writer. It should then check that CPU time stays low, that deviceLost fires exactly once with id 0, and that ISOPEN is false.